Reading and writing the five sheet-metal values does not cope well with a CAD program that is busy, gone, or misbehaving. If the program stops answering partway through a read, the half-read values are treated as a real read, and the watch never tries again. A write skips any value whose variable is missing, so a type can land only partly. It trusts a put without checking what the document now holds. And put-backs that fail because the program went quiet are simply lost, with its recompute held. Reads should report when they were cut short. Writes should land whole or not at all, and unfinished put-backs should be kept and finished later, including at exit.

Today ReadSheetMetalVariables returns nothing. It looks up the variable table through TryGetObject, and the five markers and their value variables through plain GetObject and GetAs calls. A failed step just leaves an empty value and the loop moves on. A busy or vanished program therefore looks the same as a document that lacks a marker, and VariablesRead becomes true either way. The watch stores the document as read and never reads it again. The write side has similar gaps. Per its comment, a missing variable or source text skips that value while the others are still put. Nothing checks that a put value reads back as sent. The only failure cases are NotWritten and RestoreIncomplete, so a restore that could not run for lack of an answer is reported the same as one that failed for good.

For the read, I want the caller to tell "no such marker" apart from "no answer". I add a ReadOutcome with Complete and Interrupted. The read runs its steps through a guarded step sequence that stops at the first busy or vanished answer. When that happens it leaves every CurrentValues entry empty, because a partial read is no read. I considered adding a flag on the struct instead. A returned outcome is better because it forces the caller to decide. The watch can then keep a per-document known flag and read again on the next tick, and leave the current type row unset meanwhile.

For the write, I move to a check-first rule. All five variables and their texts are looked up and read before anything is put. If any is missing, nothing is put. After each put the value is read back. It is compared as a value match rather than an exact text match, probably through the same-value helper in the tables code. A mismatch stops the write and rolls back what was already changed. If the program stops answering during that rollback, the put-backs go into a new Pending member on SheetMetalVariables, and the write returns the new RestorePending outcome. Redraw and the event pump then run only when the write actually landed, not merely when the document is not back as it was. WriteReport keeps its shape. It probably moves next to the pending-restore type in the recompute-hold header, which this header now includes, since the write report and the held recompute belong together.

Other parts must follow. Every caller of the read must handle the outcome. Exit must give a waiting write a last try before releasing the CAD objects, and flush the journal. It must also drop every remaining reference, because a closed CAD program lives on while anyone holds one.

Tests should pin these down:
- an interrupted read returns Interrupted with all five values empty;
- a missing marker still gives Complete with just that value empty;
- one missing value variable means NotWritten and nothing put;
- a value that reads back differently rolls back the earlier puts;
- a program that goes silent mid-rollback yields RestorePending with Pending filled;
- a clean write verifies every value and redraws once.